Tests can drive the converter in-process and check the XDB files it writes, but there is no way to run the dumpxdb program the same way. Tests need to invoke it with arguments and inspect its exit status, error messages and the neutral text it writes.

This test helper file already has run_converter. It builds a command line, captures the converter's streams, then runs check_file on each changed XDB. Nothing comparable exists for the new dumpxdb program. Besides stream setup and flushing, its entry point only forwards the argv-built CommandLine, a platform::Units and std::cout to app::run_dumpxdb. Because the real work sits in that function, I can call it directly with a synthetic command whose first element is "dumpxdb". Starting a subprocess would be slower and harder to capture.

I point units.message and units.output at string streams. I also pass a third stream in place of std::cout for the neutral output. The DumperRun struct exposes status, messages and output. When output=- is used, the neutral text goes to the neutral stream. Any other output presumably goes through units.output, so I concatenate neutral first, then output, to get one stdout view. The status defaults to -1. Tests should pin the status for good and bad arguments, the stderr text, and the exact neutral text for output=-.